In user mode the front end exits with status 0 even when it queues nothing. That happens when an input file can't be opened, when a later argument such as "-n" is taken as a missing document, when the spool directory is unusable, or when the menu is cancelled. It also prints only the document names, never which job it queued. A script can't tell success from failure, and can't hand the job to vprm to remove it. Wanted: a distinct non-zero exit status when nothing was queued, and a "queue: queued job" line after a successful queue.

Today a user-mode run ends in `std::exit(0)` whether or not a job reached the spool directory. `RunFrontEnd` finishes with `GenCDFiles`, `KeepJobFiles` and `exit(0)`. The failure paths I'm targeting also end in status 0: a missing input file ("couldn't open input file"), an unusable spool directory ("Can't open temporary output file"), a missing PPD, and a menu cancel. A script driving the front end therefore sees success for a run that left the spool empty. Only the usage-type failures (no printer, unknown queue, bad `~` forms) return 1, and those should keep doing so.

The cause is structural. These paths bail out from deep inside the writers with their own exits. Threading a status back through each of them would touch many call sites and would be easy to miss one. My plan is to record success once instead. `SetUpUserMode` arms a watcher (`WatchUserModeExit`) and the success path calls `MarkRunDone` right before exiting. Any user-mode exit that never reached that mark then probably gets turned into status 2. I still need to check that the watcher leaves an explicit `exit(1)` from `Help`/`HelpQueue` alone. It must only rewrite a 0 status, because the usage cases in `FailuresReportAndQueueNothing` still expect 1.

For the report, `ReportQueuedJob` runs after `MarkRunDone`. It prints the queue name and the control file's base name minus its leading letter, which gives "lab1: queued <job>". Interface mode, filter mode and print-to-file are skipped, since they have nothing queued for a user to remove, or their stdout belongs to the spooler. The same change lets a pipe with data on standard input serve as the document when no files are given, with "-" meaning stdin. The displayed name goes through `DocumentName`, so job names and the echoed line stay readable.

In this test file, several expectations move from 0 to 2. That covers the missing file alone, a good file followed by a missing one, the option after a file name, and the bad spool directory. The "report.txt missing.txt" case matters: the first document was written, but the run still aborted, so nothing was kept and 2 is right. The option-after-name case keeps its "-n" echo and its error text, and only the status changes.

The output expectations need care about ordering. The queued line names a file that only exists after the run, so each `EXPECT_EQ(run.out, …)` has to sit after the spool listing is taken. In the multi-name test I'll build the expected line from `JobFiles("lab1", 'C').at(0).substr(1)`. In the shell-characters test I'll build it from `dataFiles[0].substr(1)`, which relies on the D and C files sharing a suffix. The existing control-file check in that test already depends on that.

The tests should pin down a few things. The queued line comes last, after the echoed document names. The job id matches the spool files exactly. No queued line appears when status is 2. And the menu cancel and missing-PPD cases in the menu tests also report 2 with an empty spool.